When the user resizes the menu window, its controls shift or stretch away from the positions their definition gives them. The window should still be resizable to any size, larger or smaller, while every control stays exactly where it was defined.

The menu's controls probably sit in a layout or some geometry logic that redistributes them whenever the window changes size, so enlarging or shrinking it moves them. The obvious shortcut is to pin the window with a fixed size. I am not doing that, because the user should still be able to resize the window. Instead, the controls must keep their defined geometry independent of the window's size. Where the placement actually happens in the menu code still needs a look.

The test records the geometry of every child widget of `menu`. It then resizes the window to double and to half its size. For each size it uses `QTRY_COMPARE` to wait until the resize has really taken effect, and checks that every child's geometry is unchanged. That wait also pins that resizing is allowed. If a fixed size, or a minimum size above half, were imposed, the test would fail. `findChildren` reaches nested widgets too, so no control anywhere in the menu may move.